A two-wire EEPROM page write that runs without the verify flag reads nothing back, just like the byte write. Its last write cycle can therefore still be running when the chip is powered down, and the last page would then be lost. Today only the byte write is checked for waiting out that final cycle. The unverified page write needs the same assurance: the last page must land and the chip must be powered down only afterwards. Otherwise a programmer could report success while leaving a chip without its final page.

The present test, TwoWireByteWriteKeepsItsLastCycle, builds a 24C02 record with TwoWireEeprom("24C02", 256, 8) and fills the buffer with random bytes, putting 0x00 at 0x13. It runs operation 5 over four bytes from 0x10. It then checks that the simulated chip recorded no lost writes, that cell 0x13 holds 0x00, and that the aux output is off afterwards. That covers only the default record, the byte-write path. A page write without verify has the same weakness, because nothing after the last page's write cycle reads the chip. So the wait for that cycle, which is the model's tWR maximum, has to happen before power-down there too.

I want to widen this test rather than write a second near-copy. I'll rename it TwoWireWriteKeepsItsLastCycle and loop over two record settings: pagewrite 0 with verify 1, and pagewrite 1 with verify 0. Each pass sets r.pagewrite and r.verify on the record before building a SimBench. Every assertion is tagged with a string naming the pair, so a failure says which path lost its cycle. The pagewrite-with-verify case is left out on purpose, because the read-back already forces the cycle to finish. The byte-write row keeps verify at 1 to show that the byte path waits even with verify set.

The assertions stay the same as before: no lost writes, cell 0x13 equal to 0x00, and powered down afterwards. Range 0x10 through 0x13 lies within one 8-byte page, so in page mode 0x13 is written in the final page's cycle. If the driver skips the wait for that final cycle, the simulated chip should count it as lost. The driver side probably needs a look to make sure the page path waits when verify is off.